"Send to" > "Web Browser" currently just hands the picture's file URL to the desktop's generic opener. A file URL usually opens in whatever app handles the image type, not in a browser. The picture should open in the user's default web browser, as the menu item says.

Today SendPictureToWebBrowser builds a file URL and calls ShellOpen. That asks the desktop to open the URL by its content type. For a picture this is most likely an image viewer, so "Web Browser" does not open a browser at all. I need to ask who handles web links. I can't just call ShellOpen with an http scheme, because the thing being opened is still a local file. So I read the freedesktop mimeapps.list files from the config folders and the applications folders. In each I look in the [Default Applications] group for x-scheme-handler/https, then http, then text/html. I find the named desktop entry and take its Exec line.

WebBrowserCommand splits that Exec line into words and honours double quotes and backslashes inside them. It puts the URL in place of %f, %F, %u or %U, turns %% into a percent sign, and drops the other field codes. When the line has no file or URL code, the URL is appended. It returns empty when no browser is named, the entry is missing, or there is no Exec line. OpenInWebBrowser then falls back to ShellOpen in that case, or when the process fails to start. It keeps the ShellOpen test seam.

Tests should pin down:
- the order in which the types are looked up;
- quoted words;
- the URL appended when there is no field code;
- the empty result;
- the fallback to ShellOpen.

The header comment for "Send to" also needs rewording.